`cert import` handles only PKCS #12 files and single X.509 certificates. A PKCS #7 bundle (.p7b or .p7c), which usually carries a whole chain, cannot be brought onto the token with it. Users want `cert import` to accept a PKCS #7 bundle and place each certificate where it belongs: in the container that holds its key, otherwise stand-alone. The same rule should apply to the non-key certificates of a PKCS #12 file.

Today the command table lists `--type` as `p12|x509`, and cert_import guesses the type from the file name. A name ending in .p12 or .pfx means p12, and anything else falls back to x509, so a bundle would be read as a single certificate. The library's p7b_import_certificate demands a container and spec. Only x509_import_certificate knows how to find the container holding a certificate's key or fall back to stand-alone, and that logic is inline in that function. I will pull the logic into a shared helper and let a null container in the p7b and pkcs12 import calls use it. Number 0 of a PKCS #12 still needs a container, because its key comes along.

In the CLI, p7b becomes a third type, guessed from .p7b or .p7c. Passing --container with p7b becomes a usage error, since each certificate places itself. The table entry needs the new type and a description that says how a bundle is placed. Tests should cover the name-based guess, the --container rejection and the per-certificate placement report.